Parsing the timestamp string of every position through sscanf is slow, costing about a tenth of a position's handling. The common case, plain-digit ISO times, should parse much faster. It must still accept exactly the same texts and give exactly the same values as today, with that agreement checkable by a test.

Today try_parse copies the view into a 64-byte zero-filled buffer, keeping at most 63 characters, and runs sscanf with "%d-%d-%d%c%d:%d:%f". For plain digits a hand-written reader with from_chars for the seconds is far cheaper. Rewriting everything by hand would mean copying sscanf's quirks around signs, blanks, exponents, hex floats and the truncation at 63 characters. So I add a strict fast path that gives up whenever it is unsure, and anything it gives up on falls back to sscanf. Such cases are texts over 63 characters, digit runs beyond nine in the integer fields, a NUL where the delimiter goes, or a seconds field followed by e, p or x.

To check agreement, the header gains a public try_parse_general that skips the fast path. Both it and try_parse forward to a private parse(text, plain_first). A test should compare try_parse and try_parse_general on texts that hit every bail-out and the normal shapes.